Today the query tool writes its report only after every site is done, so if a long run is interrupted or killed, nothing reaches the output, even for the sites already finished. Each site's result should appear as soon as that site is done, in every report format: table, CSV, JSON, and a new JSON Lines form. A cut-short JSON report should still be easy to close into valid JSON. Also, the exit status wrongly counts switched-off fields as failures and ignores a failed thumbnail.

Right now `WriteJson`, `WriteCsv` and `WriteTable` each take the full vector of `TQueryRecord`s, so the caller has to collect every site before writing anything. To stream output, I'm adding a writer object. It is built on the output stream, a `TReportFormat`, the field list (all 27 when empty, as the batch writers do) and `with_time`. At construction it writes whatever opens the output: the CSV header row, or "[" for a JSON array. `Add` writes one record and flushes it, `Finish` closes the array, and `Closing` says what would make the output valid JSON at this moment. The tool can probably use that from an interrupt handler. I could have kept the batch writers and just written more often, but each call would repeat the CSV header or open a new array. Offering only JSON Lines would leave the table and CSV users without streaming. The per-record JSON object is shared with `WriteJson`, so both produce the same shape, and a JSON Lines line is that same object on one line.

Edge cases: with no records, JSON must still come out as a valid empty array after `Finish`, and CSV must still have its header. Separately, `ExitStatusOf` should return 0 when every field either has a value or is switched off, and it must also check the thumbnail. Tests should pin both exit-status cases: all fields valued or disabled gives 0, and a failed thumbnail gives 3. They should also check that streamed output matches the batch writers and that a partial array plus `Closing()` parses as JSON.